Loading large ASCII DXF files spends too much time on per-record bookkeeping. Each object's type name costs a hash-map lookup, even though consecutive objects usually share a type. The handle index is stable-sorted even when the handles were written in ascending order, which is the usual case. Loading should get faster without changing the results.

Right now `internType` builds a `std::string` from the `string_view` for every record and looks it up in `m_typeIds`. That is an allocation plus a hash per object, and objects run in long stretches of the same type. I'll keep a small ring of recently returned ids, four entries, initialised to 0xFFFF. Each id is checked against `m_typeNames[id]` before it is trusted, so the 0xFFFF sentinels and any stale slot fall through harmlessly. Only on a miss do I call a new private `lookupType`, which holds the current map logic unchanged, and then store its result round-robin through `m_recentNext`. The header needs `<array>` and the two new members.

At the end of `scan`, `m_handles` is always stable-sorted. I'll test it with `std::is_sorted` first, using the same comparator, and sort only if that check fails. Already-sorted input stays in the same order, so lookups see identical ordering either way. Tests should cover that type ids come out identical for interleaved types, including more than four distinct ones alternating. They should also check that out-of-order handles still end up sorted.